The Linux workspace tests each start their own real processes: one for forcing a Codex that ignores a polite quit, one for hearing that a watched process ended, and one that compares the filtered scan with the full scan. Each one pays for spawning processes and waiting on them, so the suite is slower than it needs to be. These behaviours should be checked together on one shared set of processes. Nothing they check today should be lost: the scan comparison, the app's entry, the polite-then-forced quit, and a single end notification per watched process.

Right now there are three separate tests. The quitting test copies /bin/sh into a Codex.app bundle and runs a loop that traps TERM. It then wraps a real LinuxWorkspace in OwnProcessesOnly, which keeps only the one pid it was built with, and calls quitCodexAndWait. The notification test starts /bin/sleep, watches it twice, terminates it and expects the counter to reach exactly 1. The scan test copies /bin/sleep to seven paths, deletes the last one while it runs, and compares runningCodex over an unfiltered and a mayBeCodex-filtered scan of a plain LinuxWorkspace. Because that workspace sees the whole machine, the test afterwards picks out its own pids by hand. Every test starts processes and waits on them, and together they cover overlapping ground.

I want one test that runs this whole story on the scan test's processes. The first executable, the one inside the Codex.app bundle, becomes the stubborn /bin/sh with the TERM trap. The rest stay as sleep. To make this work, OwnProcessesOnly has to hold a list of pids instead of a single pid taken from one QProcess. I fill the list as each process starts, then filter runningApplications against it. With that in place, both the full and the filtered scan see only our processes. That lets me compare the filtered result directly against the expected app at index 0 and terminals at indices 2 and 6, and drop the hand-picking loop. The comparison of full against filtered still exercises mayBeCodex over all seven executables, which include the non-Codex ones and the deleted one.

I could keep three tests and merely share a fixture. But each test would still start and stop its own processes, and that is exactly the cost I want to cut. The header comment on the class no longer needs to mention another test's Codex, because only this test in the file starts one. It still keeps out a Codex the developer happens to be running.

There are some ordering details. After starting everything I wait briefly so the shell has installed its trap before anything is listed or quit. The app entry is now read as the first listed application. That relies on the scan returning our pids in the order the expected filtered list already assumes, with the app first. I check the pid with ASSERT_EQ before reading the name, path, bundle path and empty bundle identifier, so a different order fails cleanly.

For notification, I watch pid[2], one of the terminal sleeps, twice, then terminate it and poll. ended must be exactly 1: the second registration on the same pid must not fire. Then quitCodexAndWait has to end what remains. The polite request reaches pid[0], which ignores it and has to be forced. runningCodex must then come back empty and processes[0] must finish. I drop the old CrashExit check because the polite TERM no longer ends the app. Cleanup kills and waits on each process in a single loop.

Several of the other test files are being thinned at the same time, so this fits a broader trim of slow or redundant tests. I should still check that quitCodexAndWait and notifyWhenEnded behave as assumed on the pids in the list.